The percentage difference that the materials query now works out on the client does not always match the server digit for digit. When a quoted total has more decimals than the quotient's usual 16 digits, the result comes out different. The client's value should be identical to the server's in every case.

The code forms the dividend as (total − menor) × 100, or total × 100, and passes it with menor to Decimal::serverQuotient. The product can come back at a different scale than the server keeps, since Decimal's product drops trailing zeros. On the server the dividend keeps its scale through the ×100, and that scale feeds into the quotient's scale. So a total like 3.000000000000000000010 loses decimals on the client that the server keeps, and the digits differ. To fix it, I multiply by 100 and then force the result back to the operand's own scale with withScale(d.scale()). A small lambda covers both branches, so the greater-than and the other path stay consistent. I keep the change here rather than altering Decimal's multiplication, which other callers probably rely on.

The digit-for-digit comparison test needs a material whose total has more than 16 decimals. I add one alongside plain totals of 1 and 1.5, and the expected record count rises to 11.